If a script sends SIGTERM to the host right after the host announces its listeners, the host sometimes fails to exit cleanly. A listener that has not started accepting ignores the stop, and its thread keeps serving. The host should stop cleanly whenever it is signalled after its announcement.

RunHost starts the upload and picture listeners on their own threads through serve(). It then calls Announce straight away and waits in sigwait. When a stop signal arrives, it calls stop() on each listener. A server that has not yet begun listen_after_bind treats stop() as a no-op, so that thread goes on serving and shutdown hangs or misbehaves. Scripts react to the announcement, so they can hit this window. The fix is to announce only once both listeners are truly accepting. I'll add a running() accessor on UploadListener and PictureListener that forwards to the server's is_running(). Before announcing, RunHost polls with a 1 ms sleep until both report running or the failed flag is set.

I prefer polling to a condition variable because the listeners give no hook for the moment they start accepting. When a listener fails, the loop must still exit, and the announcement must be skipped so scripts never see an address that doesn't work. The test should stop several freshly started idle hosts right after the announcement and expect exit status 0 each time, alongside the existing busy-host case.